The fleet report writer and the key-number sheet writer each carry their own private copy of the same CSV cell-quoting rule. Any fix to how sheet cells get quoted would have to be made twice and could drift apart. One shared quoting rule for every sheet we write is wanted.

Today the fleet report writer has its own `cellText` in an anonymous namespace. It leaves a field as it is unless the field contains ";", a double quote, "\r" or "\n". Otherwise it doubles every quote and wraps the field in quotes. The key-number writer has an identical `quotedIfNeeded`. The rest of the fleet report already uses `csv_sheet` for `kUtf8Bom`, so the natural home for the rule is the `csv_sheet` module next to `refusal` and `withoutZeroFraction`. I declare it in the header with a comment saying when a cell gets quoted. I prefer this to having one writer call the other's helper, because the rule belongs to the sheet format, not to either report.

The fleet writer then calls `csv_sheet::quotedIfNeeded` for each cell and keeps joining with ";" and ending rows with "\r\n". The key-number writer drops its local copy and uses the same call. The output should be byte-for-byte unchanged. A test should pin down a plain field, a field with an embedded quote, one with ";", and one with a line break, and check that both writers still quote them the same way.